Checking a data file is slow on large files because every byte of every record is looked up in a per-position refusal table, even though nearly all records are clean. I want clean records confirmed much faster, with exactly the same faults reported for bad ones.

For each record, checkRecord walks the pair's columns and looks up byPosition[col][byte]. That is a 256-entry table per position, built once from FieldTypes::Check. A table lookup indexed by the data byte is a gather, so the compiler cannot vectorize the loop, and that per-byte cost dominates on clean records. The accepted bytes of a field type are probably a few contiguous runs, such as digits, letters and space. So I'll derive, per position, up to three ranges as lo and span. Each test is one unsigned byte subtraction and compare, combined with bitwise ORs so the loop has no branches. I keep the refusal table because dirty records still need it to name the exact fault.

Edge cases follow. Columns outside any field never get ranges computed; their refusal entries stay zero, and lo 0 with span 255 makes them accept every byte, which matches. Unused range slots repeat the first range, so they accept nothing new. A position with more than three runs, or with no accepted byte, makes the whole pair fall back to the table. Tests should confirm that both paths agree for every byte at every position, cover the fallback and the byte values 0 and 255, and check that the faults reported for dirty records are unchanged.